The status bar's depth and lookup texts are built in two places, and each place writes the slot numbers and format strings out by hand. If either copy changes, the two can drift. The status bar should show the same wording from wherever it is refreshed, with a single place to change it.

Right now TakePairOptions, after reading a pair's stored depth and lookup, calls window.status->SetPart with the literal part indices 0 and 1 and builds "Depth: %1%" and "Lookup: %1 lines" inline. ShowDepthAndLookup in the options code does exactly the same thing with its own copy of the literals. That duplication is the whole problem. Changing the wording, or reordering the status parts, means finding every copy, and a missed one leaves the status bar showing different text depending on which path last updated it. I'm putting named part indices and two small text builders in a shared app header, and having both callers use them. This is better than having TakePairOptions call ShowDepthAndLookup, because the pair code only refreshes the part whose value it actually read. An empty depth or lookup string must still leave that part untouched, and that behaviour stays.

The helpers have to produce exactly the current strings, and the constants have to keep depth at 0 and lookup at 1, so nothing changes visibly. A test should check that DepthText and LookupText return the old wording for a typical value, and that loading a pair with only one stored value updates only that part. While I'm there, I'll also correct the depth-range comment in the options file, which describes the divisor inaccurately.